Clearing out a large selection that needs administrator rights can fail outright: every refused path and every root command goes to the helper in a single request, and the helper now refuses requests with too many paths. When the helper dies or falls silent mid-job, every path it had not yet reported is counted as failed, even ones it had already removed. The helper should also run only root commands from the installed catalogue, and the deleter should count the ones it refuses. These errors give users wrong results and can stall large cleanups.

Today `HelperDeleterWrapper` collects what the user could not remove, plus all root commands, and hands them to `deleteAtPaths` in one go. The wire layer now caps how many paths one request may carry. Its decoder reports a frame with one path over `kMaxPathsPerRequest` as malformed before it builds any list. So a long list of refused files would now be rejected as a whole. The deleter has to split the list, and the tests must show that it does.

I'll send the paths in requests of at most `kMaxPathsPerRequest`, one after another. Each request goes out only once the helper reports the previous one complete, and the scripts ride with the last request. I could send every batch at once, but then a helper working through several requests makes progress and completion harder to follow. Sending scripts with the last batch means root commands run after the files are handled, as they do now. Pausing needs care. If the user pauses between batches, the next one must wait, and `start()` on resume must send it rather than call `resumeDeleting()` on a helper that has nothing in progress.

When the connection drops or the liveness check gives up, the current code calls `failUnreported`, which marks every unreported path as failed. That is wrong for paths the helper removed before it went quiet. Instead I'll check each unreported path on disk. One that is gone is reported deleted, and one still there is reported failed. The wrapper will keep a per-file reported flag and a map from path to index, so callbacks can be matched quickly and nothing is reported twice. Failing to reach the helper at all is a separate case and keeps its own handling.

The helper now runs only root commands recorded in the installed catalogue. That changes the existing tests that use the real helper with scripts such as `true` or a `touch` of a marker. Each of them must record its commands first, or its marker never appears. The permission-failure test, the scripts-only test, the stop-at-any-report test and the kill/freeze test all need that line. The deleter should also count the scripts the helper did not launch, so one more test sends a listed and an unlisted `touch`. It checks that the count of scripts not launched is one, that the listed marker appears and that the unlisted file does not.

Batching and a helper that goes silent partway are hard to set up with the real helper. So I'll write a small scripted helper in the test. It installs a helper copy, listens at the helper's socket path and serves one connection. It answers liveness `test` calls while an `answering` flag is set, and passes each `deleteAtPaths` to a callback that can send callbacks back. Its destructor shuts down both sockets before joining, so the server thread cannot hang on `accept` or a read.

The batching test refuses `2 * kMaxPathsPerRequest + 3` files and expects request sizes of two full batches then 3. It expects scripts only with the last request, every path reported deleted, progress ending at 1.0 and no scripts left unlaunched. The silence test removes one file inside the callback, stops answering, and moves virtual time forward one second at a time until the job completes. It checks that only the removed file is reported deleted, that the kept one failed, and that a helper action error is flagged.